The plugin's local HTTP server is gaining endpoints that report import jobs: a list of all jobs and a single job by id. The jobs list is kept as a UTF-8 document that is already encoded. Today the server can only send a response built from an FString body, so that document would have to be decoded to text and encoded back on every request. The server should be able to send an already-encoded UTF-8 body directly, with the same status line, CORS headers and stall handling as the text responses.

Today SendResponse takes an FString body. It measures the body's UTF-8 length with a separate FTCHARToUTF8 pass and picks text/plain for an empty body or application/json otherwise. It then Printf's the status line, headers and body into one FString, encodes the whole thing to UTF-8 again, and writes it in a loop bounded by SendStallSeconds. Encoding happens once for the Content-Length and again for the message itself. The jobs list comes from MOLDARIJobs::GetJobsDocumentUtf8 as a TArray<uint8>, so this path would force a decode to FString only for it to be re-encoded.

I'll add SendResponseBytes, which takes the body as UTF-8 bytes, and make SendResponse a thin wrapper: it encodes the FString once, copies the bytes into a TArray<uint8> and forwards them. In the new function, Content-Length comes from BodyUtf8.Num() and the content type from whether the byte array is empty. Only the head is formatted as an FString and encoded. Head and body are then appended into one reserved buffer, so the write loop still sends a single contiguous block and can hand it over in as few writes as the socket allows. I prefer this over writing head and body with separate send calls, because that would put two small writes on the wire and make the stall loop more complex. The loop itself only needs Data and Remaining pointed at the combined buffer.

Existing callers such as preflight and 404 keep the same signature and output. An empty FString still produces Content-Length 0 and text/plain. In HandleImports, the new Imports and ImportJob routes use the bytes path for the list and the text path for a single job. The header also needs the new declaration. A test should check that a body with non-ASCII characters has a Content-Length equal to its UTF-8 byte count and is sent byte-for-byte, and that an empty body still yields text/plain.